The same 48-bit random generator and MIDI-note helpers are defined in several places: a float generator in this maths header, a separate 48-bit generator used for wavetable phases, and a raw state in the arpeggiator. Keep one of each so voice starts, table phases and pattern randomness share one definition and cannot drift apart.

This header defines midiNoteToHz (440 · 2^((key − 69)/12)) and Random48. Random48 steps a 48-bit LCG with multiplier 0x5DEECE66D and increment 11. Its next() takes state >> 16 as a 32-bit value, scales it to [0, 1) and clamps it to 0.9999999f, because the float conversion can otherwise round up to 1.0f. Lcg48 already covers the generator for the wavetable builder, and the arpeggiator is moving to it, so Random48 is a duplicate. I am dropping it and midiNoteToHz rather than forwarding them, so no second path survives. The MIDI helpers probably now sit with the shared MIDI decoding code.

Every caller of Random48 (voice starts, table phases) and of midiNoteToHz has to move over. I still need to confirm that Lcg48 uses the same constants and mask, so seeded sequences stay the same. Any float draw taken from it must also stay below 1.0. Tests should fix the first few values for a known seed, check that each draw is in [0, 1), and check that note 69 maps to 440 Hz.